HTTPS fetches whose body has no length and simply runs until the connection closes fail with a closed-connection error whenever the server closes without sending a TLS close_notify, even though few such servers send one. Those fetches should complete with the full body, while a body with a length or chunks that is cut off still fails.

Today, when a read returns zero, FillInputBuffer asks the I/O handler whether the close was unclean and stores the answer in closedUncleanly_. ResetInputState clears that flag. In ReadToStream, the untilClose branch first writes out what is buffered. It then rethrows ENetConnClosedGracefully if that flag is set. So any body delimited by the close fails over TLS without close_notify, and such closes are common. I am dropping that rethrow so the close ends the body either way. The path that writes received bytes and then fails for a cut-off block with a length or chunks stays as it is. With the rethrow gone, the flag has no reader, so it goes from the connection class. The UncleanClose virtual also goes from the base handler.

The TLS handler still tracks uncleanClose_, and I keep its accessor as a plain non-virtual method. Callers and tests can still tell a clean close from an unclean one. The existing mid-body cut-off test fetches through a cutting proxy and should still throw. I'll extend it to use its own handler. It checks UncleanClose() is true after the cut-off, then makes a fresh fetch on the same handler. That fetch must succeed and leave UncleanClose() false. This pins down that the handler resets the state for a new connection, which its code probably already does but still needs a look.